Arcs and circles drawn through the path walker do not handle their angles the way ellipses already do. Only a sweep of more than one turn is trimmed. An end angle below the start angle is passed on unchanged, and very large start angles go straight to the renderer, where adding a turn to a huge double no longer changes it. Arcs should follow the ellipse rules: counter-clockwise from start to end, at most one turn, start brought near zero. Equal angles should still draw nothing for an arc, while for ellipses they keep meaning a full turn.

Today `Parcours::arcOuCercle` only clamps `a2` to `a1 + kDeuxPi` when the sweep is more than a turn, then hands `a1` and `a2` to `rendu_->arc`. It leaves `a2 < a1` alone, so the renderer gets a negative sweep. It also never reduces `a1`, so a start angle past 2^53 reaches the renderer with a sweep that adding a turn cannot show. `drawEllipses` already solves both problems inline: it computes the sweep, forces a full turn when the sweep is above `kDeuxPi` or not a number, otherwise takes `fmod` by a turn and lifts a non-positive result by a turn, then reduces `t1` with `fmod` and rebuilds `t2`.

Rather than copy that block into the arc path, I'll move it into one helper, `ramenerAngles`, and call it from both places. The two callers differ on one point. For an ellipse, equal `t1` and `t2` means a full turn, which is what the current `fmod`-then-lift code gives. For an arc, equal angles should sweep nothing. So the helper takes a flag: when the sweep is exactly zero and the flag is off, it skips the `fmod`/lift step and keeps a zero sweep. The ellipse caller passes true, so its behaviour stays the same. The arc caller passes false.

Edge cases: a sweep of exactly `kDeuxPi` passes the `<=` test, `fmod` gives 0, and the lift brings it back to a full turn. A negative sweep turns into its counter-clockwise complement. The helper assumes finite angles. `drawEllipses` checks `fini` before calling it, but I still need to check that `arcOuCercle` filters out non-finite angles before this point. Tests should cover an arc with `a2 < a1` (it goes counter-clockwise through 2π), equal arc angles (empty sweep), equal ellipse angles (full turn), sweeps above a turn (clamped to one), and a huge `a1` (reduced so the sweep keeps its value).